Some calendar events are not imported the way other calendar readers show them. An event with extra dates (RDATE) but no repeat rule, or one with two repeat rules, should come in with every date other readers show, as one-time alerts, and the import report should say why it changed. Also, an unreadable TRIGGER line should not make the reader refuse the whole event.

In `EventReading::readStart`, any line error that mentions DTSTART, DUE, RRULE or TRIGGER refuses the event, unless it starts with "No value for ". Other errors, apart from "No value for " ones, which are passed over without a note, only leave the line out and add a note to `m_plan.changes`. TRIGGER describes the reminder, not when the event happens, so refusing the event over it loses more than it saves. I take TRIGGER out of that condition, so a bad TRIGGER line is left out with a note. The refusal stays for DTSTART, DUE and RRULE. The handling of RDATE-only events and of events with several RRULEs probably needs work elsewhere in the reader, and I still need to check how occurrences are gathered there.

Chimewell's repeat follows only one rule, so a single repeat cannot express these events. Listing each occurrence as a one-time alert keeps the dates other readers show. The "FilesComeInAsOtherReadersReadThem" cases should pin this down. With DTSTART 1 Jan 2027 and RDATE 4 Jan, I expect 2 alerts and a report naming RDATE without a repeat rule. For two rules, DAILY;COUNT=2 and WEEKLY;COUNT=2 both start on 1 Jan. The shared start must count once, giving 3 alerts: 1 Jan, 2 Jan and 8 Jan. The report should say "2 repeat rules".